A script can call addVertex or addIndex on a polygon in a loop and grow its lists without bound. The script guard's memory limit never sees that memory. The polygon's lists should count toward that limit, and further growth should be stopped before it passes the limit.

Today JSAddVertex and JSAddIndex push into vertices_ and indices_ once Receiver accepts the arguments. Nothing tells the script guard what those vectors hold, so a runaway loop probably escapes whatever the guard checks. I'll give the polygon a ScriptGuard::Grown member, declared last so it is destroyed first and drops the count before the lists go. CountLists hands it both capacities in bytes after every push. Counting only after the push would be too late, because the vector has already doubled. So RoomForOneMore asks the guard up front. It lets the push through when the list has spare capacity or its capacity is zero. Otherwise it assumes a doubling and checks current bytes plus the growing list's bytes.

The terrain needs the same member, as do the .cpp changes. A test should show that an addVertex loop stops at the limit and that destroying the polygon lowers the count.